When the program or its data folder lives under a path whose name is not valid UTF-8, Kestrova quietly works with the wrong folder. Qt decodes such bytes into another name, or into none, which then means the current directory. Instead, a folder that cannot be named correctly should be refused with a clear error that tells the user to rename it. The headless update run with --dir should behave the same way.

Right now the program's folder and the folder given with --dir come from Qt's own decoding. The updater's header comment says the default folder is the executable's folder, and it builds the --dir folder through QDir(...).absolutePath(). Qt reads file names as UTF-8, so bytes that are not UTF-8 (invalid sequences, windows-1251, overlong encodings) turn into another name. An empty result is worse, because it silently becomes the current directory. I want a single check that takes the raw bytes the system gives, decodes them with QFile::decodeName, and accepts the name only if QFile::encodeName turns it back into the same bytes. It also has to reject empty input with a SettingsError.

For the program folder I read /proc/self/exe with readlink into a PATH_MAX buffer. I cut the result at the last slash, and a slash at position 0 or none gives "/". If /proc is not available I fall back to applicationDirPath and throw if that is empty. The updater also needs the raw bytes of argv for --dir and --dir=, and getcwd for relative paths. Tests should cover ASCII, UTF-8, invalid, windows-1251, overlong and empty names. They should also check that programFolder matches applicationDirPath, and that an end-to-end run exits with status 1 for folders that are not UTF-8.